Two kinds of second start go wrong today. When the system has no per-user runtime folder, every user's copy of Zento meets in the shared temporary folder. There, one user's running copy can stop another user's copy from starting at all. Separately, when a copy is already running but busy or hung, a second start should neither wait long nor end without explaining itself. It should end within a short, bounded time and tell the user which process to stop. If the running copy quits meanwhile, the second start should simply carry on as the running copy.

At present the socket name already carries the user's tag, since `socketPath` gives "zento-<uid>.socket", but `lockPath` returns a plain "zento.lock" in the runtime folder. If the folder is the shared temporary one, user B's lock file can hold off user A. A's `tryBecomePrimary` then fails. A's message goes to A's own socket name, where nothing listens, so A can neither start nor reach a running copy. The fix is to name the lock with the same `userTag()` as the socket, giving "zento-<uid>.lock". I also update the header note and the comment on `userTag`, since both names now separate users. Stricter permissions on the folder would not help here: the clash comes from the two users sharing one name.

The second need is how a later start ends up. `sendToRunningCopy` is static and can only report true or false. It cannot tell a hung copy from one that has just exited, and it cannot take over in the second case. So I want a member, `activateRunningCopy(Message, timeoutMs)`, that tries the send with a bounded wait. If nobody answers, it calls `tryBecomePrimary` once more. The result is a `SecondStart` value: Answered, NoAnswer or TookOver, declared with Q_ENUM so tests can fetch it as data. The default timeout is 3000 ms. Keeping this inside the class lets `runApplication` stay a short switch over three outcomes, and desktop actions can pass their own message through the same path.

For the NoAnswer case the user needs something concrete, so `runningCopyProcessId` reads the lock's pid through `QLockFile::getLockInfo` and returns 0 when that fails. In the application, `notAnsweringText` picks between a wording with the process number and a `kill` hint, and a wording that points to the system monitor when the pid is unknown. The code that shows this message and returns probably still needs a careful look.

For edge cases, the TookOver path depends on the lock becoming free once the first copy is destroyed. The stale-lock handling already in `takeLock` should cover a crashed copy. The "ends" case also counts on the send continuing to retry until its timeout rather than failing early, so that the take-over check runs after the first copy has gone.

The tests need to pin down both behaviours. For the shared folder, I make a temp dir with mode 01777 and start the probe as nobody (65534) through `setChildProcessModifier`. The probe must report "primary", and then my own copy must also become primary. Switching users needs root, so the test skips otherwise.

For bounded second starts, the test thread plays the running copy, which only answers while its event loop turns. A worker thread runs the second copy with a 300 ms timeout. In the "answers" case, QTRY_VERIFY keeps events flowing, so the result is Answered and activateRequested fires once. In "hangs", the main thread sleeps and then blocks in `wait`, which gives NoAnswer. In "ends", I reset the first copy while the worker is still retrying, which gives TookOver. In every case the whole thing must finish under 1500 ms, and the reported pid must equal this process's pid.